When the program gets an interrupt signal, the engine's cancel only stops the call that is running at that moment. Afterwards a query can still execute, open or fetch its next row, so a long import or export keeps going. After a cancellation, every further database call should fail straight away with an "operation interrupted" error.

Right now Query::execute, Query::open and Query::next go straight to the engine. execute and open call close() and prepare(), and next calls fetchNext through fbapi::guarded. A signal handler can call cancelOperation on each open attachment, but that only raises an error in whatever the engine is running at that moment. If nothing is running, or the loop catches the error and moves on, the next statement or fetch still succeeds. I want a single process-wide cancelling flag, checked by fbapi::throwIfCancelled, which throws an Error with isc_cancelled. Checking a flag costs little, and it also covers the gap between calls, which the engine-side cancel cannot reach.

In execute and open, the check goes before close(), so a cancelled query does no further work at all. In next, it goes after the no-cursor early return, so a query that was never opened still just returns false. Transaction start, commit and commitRetaining get the same check. A test should raise the flag and then assert that execute, open and next on an open cursor each throw an error carrying isc_cancelled.